Loading and saving the hardware setup give poor answers when the file is unusable. If "HardwareSetup.xml" is a FIFO or a device such as /dev/zero, Load can hang or read without end. It should load no devices and log a damaged-file warning. When a file cannot be read, the warning does not say why. Save returns nothing and says nothing when the write fails. Save should answer true or false, and a failed save should log a warning with the reason while keeping the previous file whole. Callers and users need to know whether their configuration was actually stored.

Today `Load` calls `ReadConfigFile` and, when that fails, hands off to `LogUnreadConfigFile`. That helper returns early if warnings are off. Otherwise it looks at the path a second time with `std::filesystem::exists` to guess between "not found", logged at Info, and "damaged or unreadable", logged as a warning with the count of devices kept. `Save` builds the config data and calls `WriteConfigFile` without looking at what it reports, and it returns void. So the only failure detail anyone ever sees is a guess made after the fact.

That second look is the root of the logging problem. It checks the path again rather than recording what actually went wrong during the read. It cannot tell a FIFO from a permission error from a parse error. It also races with anyone changing the file in between. The hang has a separate cause: the reader opens whatever sits at the path. A FIFO with no writer blocks, and /dev/zero never ends. Asking `exists` afterwards cannot fix either. I would rather have the reader and writer say what went wrong as it happens. So I give `ReadConfigFile` and `WriteConfigFile` an optional out-parameter, a small `ConfigFileProblem`. It carries a `missing` flag and a `reason` text. The logging then uses those facts directly, and the `<filesystem>` and `<system_error>` includes go away. The reader also has to refuse anything that is not a regular file and report "not a regular file". That work lives in the config file code and still needs doing there, along with filling in the reason for the other failures.

`Save` becomes `bool`. It returns true when the write succeeded. On failure it logs a warning through `LogLazily`: the path, "not saved (reason)", and that the previous file, if any, is kept. Then it returns false. The header comment must say exactly this. Callers of `Save` that relied on the void signature still compile, but they should probably be checked to see whether any of them ought to act on the result. The "keeps the previous file whole" promise depends on how `WriteConfigFile` writes, so I need to confirm that a failed write really leaves the old file intact.

On edge cases for loading: the missing case keeps its Info message. The damaged case now includes the reason before the kept-device count. A FIFO or a /dev/zero symlink must leave zero devices, even when a device was added just before. For saving, the failures include a missing directory, a directory sitting where the file should be, and a plain file given as the directory. Each should carry the operating system's own wording.

The tests should run `Load` on a FIFO and on a /dev/zero symlink inside a bounded child process, so a hang fails the test instead of stalling the suite. They should check that no devices remain and that exactly one warning line says "damaged or unreadable (not a regular file)". For `Save`, each refused directory should return false and log one "not saved" line with the expected reason: "No such file or directory", "Is a directory", "Not a directory". A "full" directory that already holds a file should probably check that a write cut short, perhaps by a file-size limit, keeps the old contents.